When the parameter file holds no usable heater resistance (it cannot be opened or read, is empty, or its first text is not a number, such as "4,6"), the station silently sets the resistance to 0 and every heat capacity comes out infinite. The operator should be told at start-up which file is wrong, what it holds instead of a number, and that heat capacities cannot be computed until it is fixed.

Today ReadParam stats the file and returns -1 if that fails, leaving R alone. For any positive code it sets R to 0. InitValues throws the result away, so a bad param.dat goes unnoticed until the results look absurd. To say what the file held, the caller needs the token that ReadFirstText produced. I add an optional std::string* out-parameter that defaults to nullptr, so existing callers and tests still compile. I cut the token to 40 characters so a long first text cannot swamp the message. I keep the wording in a plain function, ParamNotice, instead of in the GUI, so it can be unit-tested without Qt. Its switch covers cannot-open, cannot-read and empty, and treats everything else as not a number, quoting the token.

In InitValues the window is not yet shown. So I store the text and show it once, from TMain::showEvent, posted through a zero-delay timer so it opens over the window and start-up does not wait. A missing file is not a positive code, so no notice appears for it. The tests should pin down what is found for "4,6 ohm" and "  R=4.6", that an empty file gives "" with "it is empty", that the message names the file and says heat capacities cannot be computed, and that a 100-character token is cut to 40.